The speech benchmark no longer fits the speech engine. It reaches into the engine's Qt text-to-speech object to watch its states, but the engine now does its speaking on a thread of its own and reports progress only in its own terms. The benchmark's shared engine also lives in a function-local static, so it is torn down after the application object has gone. The benchmark should measure the time until speech begins and wait for speech to end using what the engine itself reports. It should also shut down cleanly, with the engine gone before the application.

Right now `engine()` returns a function-local static `QtSpeechEngine`. `BM_WordToSpeakingState` connects to `QTextToSpeech::stateChanged` on `engine().textToSpeech()` and sets a flag when it sees `Speaking`. `endSpeech` waits until that object's state is `Ready`. The engine now keeps its `QTextToSpeech` inside a backend that runs on the engine thread. So the benchmark should not touch that object from outside. The backend turns the state changes into began, ended and failed reports, and the tests already read these through `monitor()` and `speaking()`. The benchmark should use the same path: `SpeechMonitor::began` to stop the timer, and `!engine().speaking()` as the wait in `endSpeech`. A side benefit is that the backend does not count a leftover `Ready` from stopping the previous word as an end, which the raw state check could be fooled by.

The static engine is destroyed after `main` returns, and so after `QCoreApplication`. An engine that owns a thread and Qt objects should not outlive the application. I'll build the engine as a local in `main`, declared after `app` so it is destroyed first. A file-level pointer that `engine()` dereferences lets the benchmark functions keep calling `engine()` unchanged. The pointer dangles once `main` returns, but nothing reads it after that. The warm-up `createVoice()->voices()` moves onto the local.

I'll check that the benchmarks still run to the end and exit without trouble at teardown. I'll also check that `began` arrives within the existing `timeoutMs` on every iteration.